Every time a scene is drawn or picked, each geometry asks the window system which GL context is current, and each render-lock also asks for the current binding. Each question costs about a microsecond, so a scene with many shapes loses time on every frame and every pick. A frame or a pick should ask once, and the library's own context switches should keep that answer correct. Shapes loaded from a geometry file, with a texture image and a child shape, must still draw their texture and colour and pick the right object in a real window afterwards.

Today OVXglCurrentHandle calls eglGetCurrentContext and falls back to glXGetCurrentContext on every call. GL objects use that handle to remember which context made their display lists, so each drawn geometry pays for the query. OVXlock also pushes OVXglCurrentBinding for every level, including the outermost one. That level only ever ends in a release, not a restore, so its binding is never used.

I plan to cache the handle for the length of OVXscene::render and OVXscene::pick, using a small thread-local scope with a depth counter. The first scope asks the window system; nested scopes reuse the answer. I am not caching in OVXlock because code can call render without the lock. I am not caching globally either, because contexts are per thread. The risk is a stale answer, so the library's own switches must update the cache: OVXmakeCurrent refreshes it after the make-current callback, OVXglRestoreBinding refreshes it after rebinding, and OVXglReleaseCurrent clears it to null inside a scope. Code that switches contexts some other way inside a frame is not covered, and the header will say so. OVXglRestoreBinding still compares OVXglCurrentBinding against the wanted binding, so that check does not go through the cache.

For OVXlock, the outermost frame can store an empty OVXglBinding in place of querying the current one. I should probably also check that nothing reads that stored binding other than a restore.

The test should exercise the real path end to end. It writes a "3rd v1" file into a scratch directory. The file holds a board quad that uses a 2 x 2 PPM of one colour as its texture. It also holds a red knob child at 0.6, 0.6, 1. The file is loaded while the window's context is current, so the texture is created against that context. The test then paints and checks an off-centre pixel for the exact texel colour, 40, 160, 220, and checks that the knob area shows red. Finally it picks both spots, with y flipped, and expects the knob from findByName and the board itself. A wrong cached handle would show up as a missing texture or a wrong pick, and this test would catch it.